The shared line builder for the table reports only fits table 1. When a step appends a row, every value field of the family except the step's own is set to 0. Some lines of tables 2 to 4 need certain fields left empty until a later step fills them, and others need a different set zeroed. Each merge also looks up its row with a full search per record, which gets slow on large sets. I want the builder to handle these tables, stay fast, and clearly state which row a merge hits when several rows share a key.

Today a step's appended row gets 0 in every field of `LineFamily::valueFields` except `step.target`. The family decides this, so every step of a line zeroes the same fields. For tables 2 to 4, some steps have to leave a field null so that a later step's merge can fill it, and that is not the same as a zero. I am adding an optional `zeroed` list to `LineStep`. When it is set, it replaces the family's list for rows that step appends. When it is left out, the family's list still applies, so table 1 keeps its current behaviour. I chose a per-step override over a second family because the key, `describe` and the merging are all the same, and only this one detail changes from step to step.

Merging currently calls `locate` once per record, which is a scan each time. I plan to build a key index once per line and add appended rows to it as they are created. Its keys must compare exactly as `locate` compares them, meaning as text after conversion to the field's type. Empty text going into a numeric field has to count as null. When the set is filtered, the index cannot know which rows are visible, so it falls back to `locate`. When several rows share a key in an ordered set, it must return the first one in visible order. The header comment for `addLineRows` will say "the first such row, as `locate` finds it" to make this contract explicit.

Tests should check three things. First, a step with `zeroed` leaves the other fields null, and a step without it behaves as before. Second, a numeric key compares equal whether it arrives as text or as a number. Third, a row generated twice with duplicate keys merges into the first row in visible order. I also still need to check the callers in the new table modules.